The row state stored in "changeflag" is written and compared as bare integers (0, 1, 2, 3) in the batch info edit form and across other forms and bill line handling. Readers have to remember which number means synced, added, edited or deleted, and one mistyped value would quietly break syncing. The flag should be expressed by name everywhere, with the stored values unchanged.

In TBatchInfoEditForm, beforeHeaderPost sets changeflag to 1 when the batch is being inserted. Otherwise, if the flag is not already 1, it sets it to 2. saveBill skips the save path when the flag is 0. The same numbers appear in TBaseInfoEditForm, TBillLines (which also uses 3 to mark deleted lines and filters them out) and TUserInfoForm. I want one shared set of named values (Synced, Added, Edited, Deleted) in a common header, rowkinds. Every site then reads the same way, and a new form can't invent its own meaning. The values must stay exactly 0, 1, 2 and 3, because they are persisted and exchanged with the store. I'm keeping them as plain integers so they compare directly against toInt() results, rather than making them a strongly typed enum that would need casts at every comparison.

copyfields is also moving from store to common, so this file's include changes with it. Other users of the old path probably need the same update. The logic itself must not change: an already-added row stays added on edit. A test should confirm that a new batch posts with the added value, an edited synced batch becomes edited, and a synced batch still skips saving.